The settings reader only refuses a settings file when it holds a password that its group or others may read. It still takes a file that its group or others may write, a file owned by some other user, and a file of any size. Such a file could redirect our mail and its password. A parse error can also end up logging the whole file text, password included. I want such files refused as a whole, with a log line, and the defaults kept. A missing file should still quietly give the defaults, and a symbolic link should be judged by the file it names.

Today `_read_file` calls `::stat` on the path and returns silently if that fails. It then hands the path to `ovkxmlobj::load` and moves to "/settings". `read_element` asks `xml.node` whether the child exists and reads its value. Only when a non-empty `feedback_password` turns up does `readable_by_others` stat the path a second time and look at the group and other read bits. So the file whose mode is judged and the file that is parsed are reached by name at different moments. A rename in between can swap one for the other. Nothing looks at the write bits, the owner or the size at all.

I want one open and then every judgement on that descriptor. `load_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is there so a FIFO left at the path cannot hang us. I `fstat` the descriptor and require `S_ISREG`, and I read the bytes through that same descriptor. The open follows links, so a link is judged by its target, which is what the tests expect. The header comment's wording about symbolic links probably needs a second look against that. ENOENT stays a silent "absent". Any other open failure, a non-regular file, or a read error becomes "unreadable" and gets the usual "not readable as <settings>" line.

The file is "untrusted" in three cases. The first is when group or others may write it (`S_IWGRP | S_IWOTH`). The second is when its owner is neither `geteuid()` nor root. The third is when it is larger than `max_file_size`, 1 MiB. The size check is made twice on purpose. `st_size` catches the plain case cheaply. The read loop keeps going to EOF rather than stopping at `st_size`, and it bails out once the text passes the limit, so a file that grows after the `fstat` is still capped. EINTR retries the read. Exactly 1 MiB is accepted; one byte more is refused. The untrusted case reuses the existing refusal message, so I pull it into `log_refused`. The password read check stays as before, but it now uses the `st` from the same `fstat`.

Once I have the text in memory, I parse it myself. `ovkxmlobj::setdoc` would log the whole text on a parse error, password and all. So I switch to `ovkplatform::xml_navigator`. On a parse failure I log only the file name and the navigator's `result_text()`, then the usual defaults line. That means finding the element `settings` and entering it, instead of the path "/settings". `read_element` has to call `reset_position()` before each `find_element`, because the navigator is positional and the keys may come in any order. It also folds in the empty check, so an empty element leaves the value unchanged as the comment says. With that, the explicit `!password.empty()` at the call site is redundant. I rename the second `text` local to `value`, since `text` now holds the file contents.

The header comment on `read` grows to list the new refusal reasons. The test file replaces the single mode loop with a table of cases, each given a readable name through `PrintTo`. The table covers private with a password, and readable without one. It covers each write-bit combination, including write without a password, which is still refused. It covers group, others and all read with a password, exactly 1 MiB against one byte more, and another owner, which needs root to chown to 65534. It also covers links to a private file and to a writable file.

What the tests must pin down is that a refused file gives no field from the file at all, only defaults. The refusal line must be logged, and the password must never appear in the log. Acceptance must hold exactly at the boundary. It is also worth keeping the check that the environment still supplies the password when the file has none.